The scripted test server can only send, pause, wait for a client line, drop, flood or start TLS. A test cannot hold a connection at a chosen point and let it go on when the test decides. New IDLE keep-alive tests need that, for example to move the clock between server lines.

Today ServerScript steps advance by themselves. Pause uses a timer, Await waits for the client's next command line, and nothing waits on the test. The new keep-alive behaviour in ImapSession measures the spacing between IDLE keep-alives on its clock. So a test has to control exactly when each keep-alive line goes out relative to clock jumps, and timed pauses would make that racy. I add a Cue kind with a WaitForCue builder and a ScriptedServer::Cue(connection) that lets the connection go on.

Cue should not be a bool. I keep a per-connection count of cues the test has given but no WaitForCue step has taken yet. That way a cue that arrives before the script reaches its step is not lost, and two cues release two steps. Cue calls Advance, which returns at a Cue step while the count is zero. An out-of-range connection index is ignored. Tests should check that a script holds at the step until cued and that an early cue is kept.